Joining a teacher's live lesson does not go through the configured backend client with its lesson limit, and the reply's server time is not handed to the ledger's clock. The lesson join should use the same backend settings and time source as the other lesson calls.

Today lesson_join calls fetch_session_lesson with only the device token and the session id. The fetch therefore has no way to reach the backend settings or the clock. The sync layer's call_lesson_rpc already takes a BackendSettings and a Clock. It builds a client with the lesson limit, returns "Kein Backend eingebaut" when no backend is configured, and hands the reply's "server_time" to the clock. Now fetch_session_lesson is declared next to it with the same backend and clock parameters and returns a parsed LessonReply. So in lesson_join I pass c.backend and *c.ledger->clock, and I include the sync backend client header.

The error path stays as it is: on failure I log the message with the session id and return it. A test should check three things. Joining without a configured backend surfaces "Kein Backend eingebaut". A successful reply updates the ledger clock from server_time. An account without a device token still gets the existing "not registered" error and makes no backend call.